The JPEG decoder depends on libjpeg's setjmp/longjmp error handling, and the current code relies on an unenforced rule that nothing with a destructor is created between the setjmp and the end of decoding. Objects in that same frame are still changed after the setjmp, including the output image's pixel buffer and the decompressor state. When libjpeg reports an error, their values are not guaranteed. A corrupt or truncated JPEG should produce an ordinary "JPEG: …" error, or the size-limit error, without undefined behaviour. Valid files should decode exactly as they do now.

Today `decode_jpeg` keeps `out`, `cinfo` and `errors` as locals in the same function that calls `setjmp`. It then configures the decompressor, reads the header, checks the output size with `check_limit`, resizes `out.pixels` and reads scanlines. Any libjpeg error goes through `jpeg_fail`, which longjmps back to that `setjmp`. The error branch then destroys the decompressor and returns the formatted message. The comment above the function states the only guard: nothing with a destructor may be created between `setjmp` and the end, except `out`.

That guard is not enough. C and C++ leave a non-volatile automatic object in the calling frame indeterminate after a longjmp if it was modified after the `setjmp`. `out` is modified, because its width, height and pixel vector are all assigned. So is `cinfo`, which gets its source manager, `out_color_space` and scanline counters. If the failure comes during `jpeg_read_scanlines`, the branch that runs after the jump calls `jpeg_destroy_decompress` on a `cinfo` it cannot rely on. When the function returns, `out`'s destructor frees a vector whose state is also unspecified. The code probably works in practice, but the standard does not promise it.

My fix moves all mutable state out of the frame that calls `setjmp`. A small struct holds the input span, `cinfo`, `errors`, the output image and an error string. The caller owns that struct. A separate function takes it by reference and does all the libjpeg work except the final destroy, with the `setjmp` inside. That function touches only memory reached through the reference, so after a jump every field still holds its last stored value. The only locals left after the `setjmp` are the scoped `limit` result, while which no libjpeg call runs, and the raw scanline pointer `row`. The function returns a bool and leaves the message in the struct.

I could mark `cinfo` and `out` `volatile` instead. That does not suit a struct passed by pointer to libjpeg, and it fits badly with a `std::vector` member. Moving state out of the frame is the usual pattern and needs no casts.

With this layout, cleanup sits in one place. `decode_jpeg` calls the worker, always calls `jpeg_destroy_decompress`, and then returns either the moved error or the moved image. The size-limit path no longer needs its own destroy call. The success path loses its destroy after `jpeg_finish_decompress` too. One edge case is an error inside `jpeg_create_decompress` itself, which would leave a zero-initialised `cinfo` with its error manager set. I still need to check that destroying that state is harmless; libjpeg probably checks for a missing memory manager. On failure, a partly filled `out` is simply destroyed along with the struct, in normal code.

Tests should cover a valid JPEG that still decodes with the same dimensions and RGBA pixels. They should cover a file that is corrupt in its header, and one truncated mid-image, so that the error happens during scanline reading. Both should return an error starting with "JPEG: " and run cleanly under the address and undefined-behaviour sanitizers. An image over the size limit should return the `check_limit` message unchanged. The header note nearby states that `enlarge_2x` needs width and height below 2^31, and that decoded images meet this through the size limit. The limit check must therefore stay before the pixel buffer is allocated, as it does here.